Several LD_PRELOAD shims each carry their own identical copies of the variadic openat/openat64 (and in one case open/open64) entry points that pull the optional mode argument and forward to a local OpenAt. The duplicated boilerplate invites drift between shims. The wanted outcome is one shared definition of these entry points that every shim reuses.

This shim defines openat and openat64 itself. Each one uses va_list to read a mode_t when the flags contain O_CREAT or O_TMPFILE, and passes 0 otherwise. It then calls the static OpenAt with the symbol name, so that OpenAt can look up the real function through dlsym(RTLD_NEXT, symbol). Another shim has the same two wrappers plus open and open64, which pass AT_FDCWD. I am moving these wrappers into a shared header, open_wrappers.h. It will define them in terms of a static OpenAt that each including file defines only after the include, so the header has to declare OpenAt before using it. The path-based open and open64 are wanted by only one shim, so I gate them behind a SHIM_WRAPS_OPEN define instead of forcing them on every shim. This shim does not set the macro and keeps exporting only openat and openat64. stdarg.h moves into the header.

The header has to keep today's behaviour exactly. The O_CREAT|O_TMPFILE test must be the same, and open must still forward "openat" while open64 forwards "openat64". A test should open and create files through each exported symbol in both shims. It should check that the mode is honoured and that open is exported only where the macro is set.